In a dark palette, grid cells become hard or impossible to read. This happens on cells marked with a background colour (for example the data watch's green mark) and on display-only cells that use the button colour. The text colour stays whatever the palette gives, so it can vanish against the fill. Text on these cells should always contrast with the background.

Right now CGridModel::data sets a background for a cell with an explicit mark (c.background) and for display-only cells, which get the palette's Button colour. It answers nothing for Qt::ForegroundRole, so the view paints text in the palette's ordinary text colour. With a dark palette that text is light. Light text on a bright green mark is hard to read. On a Button background it depends on the theme. I'll answer ForegroundRole as well. For a marked cell I pick white or black from the mark's lightness, with 128 as the threshold. The mark is an arbitrary colour, so no palette role is sure to contrast with it. For display-only cells I use ButtonText, which pairs with the Button background already chosen. Any other cell returns an empty value and keeps the default.

A test should switch to a dark palette and then check three cells. Pure green should give black text. Navy should give white. A display-only cell should give the palette's ButtonText. Afterwards the test restores the light palette so later tests aren't affected. Hard-coded text colours elsewhere, like the navbar counter's stylesheet colour, have the same problem and should move to palette roles too.